Clicking a location on the level map while the map is still appearing leaves it stuck: the map stays disabled and the level never starts. Such early clicks should be ignored, and a click made once the map has finished appearing should still start the chosen location.

Today cLevelMap::OnLocationClick acts on a click in any state. It asks the quests about the level start, records m_selected and goes on to the zoom. During STATE_APPEAR that goes wrong. The end of the appear shows the global panel, and the zoom waits for that panel to go away. A location picked before then waits for ever, and the map stays disabled. The simplest fix is to return at once from OnLocationClick while GetState() is STATE_APPEAR, before the quest check and before anything is selected. That way an early click leaves no trace. I prefer this to making the zoom wait out the panel more carefully, because nothing meaningful can be chosen before the map is fully shown.

The test should build a map, call Show, and confirm that it is in STATE_APPEAR. After a click, the selected location should be empty and the map still enabled. Then it steps until STATE_WORKING, clicks the same location again, steps until STATE_CLOSED, and expects exactly "location1" to have been started, with no duplicate or lost start.